The quest checker is one monolithic class. Reading pages, exploring states, strongly connected parts, score ranges, the checks, dead ends, endings and the step trail are all member functions of a single explorer. Each phase works on shared members and fills shared result fields, so it is hard to see what a phase needs or produces. Memory also lingers until the whole check is done. I want the checker's top level to be a short, readable sequence of phases. Each phase should get its inputs explicitly, and each result should be freed once nothing later needs it. Reports, finding order and timing output must stay exactly as they are.

Today checkQuest builds an Explorer and calls run. run reads the pages and, if page "1" is missing, adds a broken-destination finding by hand, pushing -1 into a parallel m_findingState. It bails out when the tracked key items exceed kMaxTrackedItems. It then explores, renumbers, clears the block index fields, analyses and makes the trail. Last, it stable-sorts the findings by the rank of their kind and then by page name. analyse chains firstStates, makeScoreTable, findParts, scoreRanges, staticChecks, reachFindings, deadEnds, keyItemFindings and collectEndings. Every step reads and writes members of the explorer: m_firstState, m_firstOffered, m_lo, m_hi, m_unbounded, m_report and the timing fields. The only way to know what a phase depends on is to read its body.

The page reading has already moved into a QuestPages struct with readQuestPages. The graph code now lives on a StateGraph with growIndex pulled out. What remains is to make this file an orchestrator. I'll add a local QuestCheck class holding the snapshot, options, the QuestPages, the StateGraph, a FindingList, the report and a PhaseTimes. The function bodies that used to live here (first states, reach findings, key item findings, endings) go to their own units, called as free functions with explicit arguments: findFirstStates, reachFindings, keyItemFindings and collectEndings. Score ranges and strong parts become values too. ScoreRanges is returned from analyse and handed into makeTrail by value. I could instead keep a leaner class with fewer members, but that just repeats the hidden coupling.

Memory is the main reason to pass results by value. In makeTrail I clear ranges.unbounded and hand the graph's links to the StepTrail through handOver. I also empty m_quest.moves and m_quest.pages. When findings do have steps, the trail reuses ranges.lo and ranges.hi as its depth and head storage instead of allocating fresh vectors, since memory given back is seldom returned to the system. When no finding refers to a state, I return nullptr and keep nothing.

Finding ordering and the state attached to each finding move into FindingList. The missing-first-page finding goes through addUnplaced instead of pushing -1 manually. take(trail, fightSeeds) produces the final list, so the kind-then-page stable sort has to live there now; I need to confirm it does. The early error paths, too many items or exploration failing, go through finish, which takes the findings without a trail. That matches the old behaviour of returning the report with the findings gathered so far and no steps.

Timing moves into PhaseTimes, which prints only when FABLECRAFT_CHECK_TIMING is set, with the same message. Steps time is now set in makeTrail and added to when take runs, because expanding steps happens there. The analyse figure is measured from after renumbering to after take, which now includes the take as well. That is close enough, but it is a small shift worth noting.

Tests should pin the report down unchanged on existing quests: the same findings in the same order, the same kinds, pages, messages and steps, the same endings with their open or closed score bounds, and the same states count. They should also cover the edge paths: a quest with no page "1", one over the key-item limit (error text plus earlier findings), one where exploration hits maxStates, and a quest whose findings carry no states, so the trail is nullptr and findings come out without steps.